The test build breaks with GCC 12 at -O3. The compiler reports a spurious overflow in a few tests that build small byte buffers and then grow them: a JPEG decoding test that puts a stray EOI/SOI marker pair in front of an image, and similar helpers in other test files. The tests are correct. They need to build cleanly under that compiler and optimisation level and keep checking exactly what they check now.

In OldExporterLayoutsDecodeToTheSamePixels, the code starts prefixed and prefixedSplit as four-byte vectors holding 0xFF, 0xD9, 0xFF, 0xD8. It then calls insert to append the whole JPEG, or its split-tables form, at the end. GCC 12 at -O3 appears to misjudge that growth from a small initial vector and raise an overflow diagnostic, so the build fails even though the code is sound. My fix avoids growing the vector. I allocate 4 plus body.size() in one step, copy the four marker bytes into the front, and copy the body after them. A small lambda does this for both variants, so the marker sequence exists in one place. The results are const and stay byte-for-byte the same.

I could keep insert and silence the warning with a pragma, but that hides the problem for this one compiler instead of steering around it. The same pattern shows up in the truncated-JPEG body and in headerOnly, so I rewrite those the same way: pre-size and copy, or build from a brace list. No test needs to change what it asserts. Afterwards I should search for any other small vector that gets an insert and check it.